The command dispatcher has no check that it stays quiet. Nothing guarantees that incoming requests or outgoing answers are never printed to stdout or stderr. Nothing guarantees either that a password passed in a command's arguments is not echoed back in the answer. Credentials and user paths must not leak into console output or logs, so this needs a test that would catch a future regression.

Dispatch works in three ways. Inline commands run and answer on the caller's thread. Task commands and settings commands go to the task runner, and settings commands wait their turn by ticket. That dispatch path is also being reworked so that a failed spawn still answers with an error. This is a good moment to pin down the other property the path should keep: it writes nothing to the console and echoes no secrets. I add a test that captures stdout and stderr through gtest's internal capture helpers. It then sends a mixed set of commands: run_icloud_production_cmd with a gpgPassword of "s3cret", a save_settings payload, accept_eula, and discard_copy_job with a "../x" job id, which should be rejected. Together these cover an error path, a settings-ordered command and an inline one.

The test asserts two things. The answer text for the production command never contains "s3cret", and both captured streams are empty afterwards. Task commands run on worker threads, so the capture only proves anything if each answer call blocks until its reply arrives. The test helper probably does this, but I still need to confirm it. I choose an exact empty-string match over a search for particular words. That way any stray debug print fails the test, not just one that happens to include the password.